In the VAT rates window, Save stores whatever rate is typed for codes A to E, including negative values and values over 100. A rate is a percentage of the price, so such values are wrong. Saving should refuse them, name the code at fault, put the cursor back on that rate, and store nothing.

Today TfmEdVat::bbSaveClick takes the taSystemId record and goes straight to SaveTogether with the VAT rates table. Nothing checks the VATA to VATE values, so a rate like -3 or 100.5 reaches both tables. The check has to come before SaveTogether, so that a bad rate leaves both tables as they were. I read each of the five fields from company with fieldByName("VAT" + letter), and I accept a rate only when it is from 0 to 100, both ends included. 100 itself must still save. For the first rate outside that range I show a message through ui::dialogs(), which means including Dialogs.h. The message names the code letter. I then focus Rates[i] and return. Checking in code order means the user fixes one rate at a time.

A test should type -3, -100 and 100.5 into code C. Each one should give exactly that message, leave focus on the field, keep the window open, and store nothing in either table. Typing 100 should then save without any message.